The private profile (INI) read and write calls work on the host file directly and ignore the sharing modes that other handles hold on that file. If a program opens the INI file with CreateFile and denies read or write sharing, GetPrivateProfileString and WritePrivateProfileString still read or rewrite it. On Windows those calls open the file and would fail with a sharing violation. The profile calls should respect the open handles' share modes for the length of each call, so that programs which lock their configuration file see the same behaviour they would on Windows.

Today ReadDocument calls ReadAll, which opens the host path read-only, checks with fstat that it is a regular file no larger than kMaxFileSize, and reads it. EditDocument stats the file, refuses it if it is read-only, reads it through ReadAll, and then rewrites it under its own FileLock. None of this touches the sharing registry that the file services keep for handles opened through CreateFile. So an open that passed a share mode of 0 or FILE_SHARE_READ does not stop a profile read or write. That is the mismatch with Windows, where the profile API opens the file like any other caller and gets ERROR_SHARING_VIOLATION.

I want each profile call to join that registry briefly, just as a real open would. I'll add a small helper that builds a FileObject. Its access is FILE_READ_DATA, plus FILE_WRITE_DATA when writing. Its share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, and it is keyed by hostPath, st_dev and st_ino. The helper then calls AcquireShare, which comes from files_internal.h. Sharing read and write fits the profile calls: they conflict only with a handle that denies them, not with other readers or writers. Holding the FileObject in a unique_ptr ties the registration to the scope of the call. I assume FileObject's destructor releases the share, and I still need to check that. I'm not building a full handle because nothing else is needed, and the inode key has to match what CreateFile registers.

In ReadAll, the join should happen after the fstat, using the opened fd's identity, so the registry sees the file that was actually opened. If the join fails, the fd is closed and the call returns false. ReadDocument then treats the file as not found, which is probably acceptable for reads. EditDocument is different. It has to join once, for write, before reading, and hold that across the read and the rewrite, returning AcquireShare's error code unchanged. Its internal ReadAll must skip joining, or it would register a second, read-only entry alongside its own. That is the reason for the new joinSharing parameter. When the file does not exist yet there is nothing to register against, so the join is skipped. If the rewrite replaces the inode through a temp file, the registration still names the old inode, but it is released when the call ends, so that is harmless.

Tests should cover three cases. A CreateFile handle with share mode 0 makes WritePrivateProfileString fail with a sharing violation, and makes reads return defaults. A handle with FILE_SHARE_READ still allows reads but blocks writes. A handle sharing both read and write allows both. After any profile call, opening the file with no sharing must still succeed, which shows the registration is released.